The launcher's fixed file names and its window title are spelled out as string literals in many places. Examples are "game.manifest", "gvi.dat", "launcher.gli", the kept-files list and L"Vantorel". Several files also declare their own local copies of these names. If one spelling drifts, the updater, installer, version check and game start would disagree about which files exist. Each name should be defined once and used by all of them.

In the update run, CancelCheck passes the literal L"Vantorel" as the title of the stop confirmation. RecordManifest builds both the downloaded and installed manifest paths with "%s\\game.manifest". The installer, version check and game start repeat the same literals or keep their own kManifestName, kDocumentName, kLauncherMark and kPackageName constants. The problem is not a bug in any one of these places. It is the duplication: renaming the manifest or the package part file means editing every copy by hand.

One header of shared constants, which every one of these files will include, is the place for them. I'll add a names header under core/codes and replace every use with names::kGameManifest, names::kGameTitleWide, and so on. The local constants in the other tasks go away. In RecordManifest, the "%s\\%s" format with the name as a second argument keeps the paths the same as before, so JoinPath's false return still aborts on overflow. Tests should check that each name in the header matches its current literal, and that the manifest still lands next to the game after an update.